At 交班 a shift records only the cash its bookings moved. The change left in the drawer besides that is not kept, so the next shift at the same desk cannot know what float it starts with. Closing a shift should store that float alongside its other figures.

Today the shift table, in both its SQLite and Postgres forms, keeps expected, counted, seal and audit_id as they stood at 交班. A desk's next shift learns from its latest closed shift (highest z_number) only where to pick up, through last_record. Expected covers only what the bookings moved, so a counted drawer that also holds a float cannot be split into the two. I add a nullable cash_float column to both table definitions: INTEGER in SQLite, bigint in Postgres. I extend the schema comment to say that expected is the bookings' cash and cash_float is the change held besides. It stays nullable because rows closed before this have no value.

Other code has to follow. The shift column list and CloseShift take the new field. LastRecordOfDesk becomes a query that also returns cash_float, so opening a shift can take it over. Backup and restore probably handle the new column through that column list, but this still needs a look. A test should close a shift with a float, then open the desk's next shift and see the same float come back. It should also check that a restore keeps the value and that older rows read back as NULL.